The dialogs the window opens do not fit the rest of the program. Message boxes show the toolkit's stock warning, question and information pictures, which ignore the light and dark themes, and their buttons carry stock icons that clash with them. The folder picker depends on whether the toolkit's translations happen to be installed, so its sizes and dates may not follow the default locale. Every message box should show the program's own icon for its kind, drawn in the current theme, with plain Spanish-labelled buttons. The folder picker should show folders only and list details in the default locale. Both should be inspectable by tests.

Today `existing_directory` calls the static `QFileDialog::getExistingDirectory`, and `show_box` builds a stack `QMessageBox` with a stock `QMessageBox::Icon`, renames Yes, No and Ok to Spanish, sets the default button and runs `exec()` at once. Startup tries to load the qtbase Spanish translation and installs it only if found. So the message box icon always comes from the toolkit and ignores our palette. The folder dialog's texts and formatting depend on whether that translation file exists. Neither dialog can be examined before it blocks, so the only way to test it is the queued-answer path, which never builds a real widget.

The root problem is that both dialogs are made and run in one step. I want to split construction from running. In a `detail` namespace in the header, `folder_dialog` and `message_box` return the configured widget in a `std::unique_ptr`. `existing_directory` and `show_box` then just `exec()` it. A test can call the builders directly and check the result without a modal loop. I keep the existing test seam, where a queued answer is taken and nothing is shown, exactly as it is.

For the folder picker I give up the static helper, because it allows no proxy model and returns nothing I can inspect. I build a `QFileDialog` with `Directory` file mode and `ShowDirsOnly`. I give it a `DefaultLocaleFileDetails` proxy, parented to the dialog so the dialog owns and frees it. The proxy only matters when Qt draws its own dialog rather than the desktop's native one, and the header comment should say so. The result is `selectedFiles().value(0)` on acceptance and an empty string otherwise, which keeps the old contract that cancelling returns empty. `value(0)` also guards against an empty selection. Holding a parented QObject in a `unique_ptr` is fine, since its destructor detaches it from the parent.

For message boxes, I replace the internal `QMessageBox::Icon` parameter with our own `MessageKind` enum from a message-icons header. I create the box with `NoIcon` and set the pixmap from `message_icon(kind, COLORS, box->devicePixelRatio())`. Passing the device pixel ratio keeps the icon sharp on high-density screens. Reading `COLORS` when the box is built means the icon matches whichever theme is active at that moment. For each renamed button I also clear its icon with an empty `QIcon`, because some styles put stock pictures on the standard buttons and those would sit next to our icon. `question`, `critical`, `warning` and `information` then pass the matching `MessageKind` value.

Other work goes with this. The translator loading in `main` gives way to a shared `speak_spanish(app)` that the GUI test entry also calls before `apply_theme`. That way the test run and the real program start with the same language setup, which is probably what the default-locale proxy relies on. The file needs `<QIcon>` and the Spanish-locale and style headers. The header needs `<QFileDialog>`, `<memory>` and the message-icons header. `show_box` stays in the anonymous namespace as a thin wrapper.

Tests should pin down a few things about `message_box`. The Yes, No and Ok buttons read "Sí", "No" and "Aceptar", none of them has an icon, and the icon pixmap is not null. The requested default button is the default, and passing `NoButton` leaves it alone. Each kind should give a pixmap, and ideally kinds should differ and follow the light and dark palettes. For `folder_dialog`, the file mode should be `Directory`, `ShowDirsOnly` should be set, the starting directory and caption should match the arguments, and the proxy model should be present and parented to the dialog.